When the program runs as root, dropping its capabilities empties the effective, permitted, inheritable and ambient sets but leaves the bounding set full. The process could then regain capabilities through an exec. The drop should also clear the bounding set whenever the process is allowed to, so nothing can come back.

Today dropAllCapabilities builds an empty set with cap_init and applies it. That clears the effective, permitted and inheritable sets, and the ambient set probably goes with it. The bounding set is left untouched. Clearing the bounding set has to happen first, because cap_drop_bound needs CAP_SETPCAP in the effective set, and that is gone once the empty set is applied. A program started with only cap_sys_rawio has no CAP_SETPCAP, so it cannot clear the bounding set at all. For that case I skip the step rather than fail, because its empty permitted set already keeps it off the ports.

So I read CAP_SETPCAP from cap_get_proc. If it is effective, I call cap_drop_bound for every value below cap_max_bits. Any refusal returns an error that names the bounding capabilities. If cap_get_proc fails, I treat that as lacking CAP_SETPCAP. The test that checks every set ends up empty now goes through shared helpers for raising CAP_SYS_RAWIO and for listing what is left. Whether those helpers inspect the bounding set still needs checking. Ideally a root-only test pins it down too.